When a listing is sorted, and two entries are matched as "the same name", only letter case is ignored, and even that only through the collation key. A name stored in composed form and the same name in decomposed form (é versus e plus a combining accent) is neither equal nor kept adjacent. The same holds for names that differ in case only once normalised. Entries that are the same name apart from case and normalisation form should compare equal and sort next to each other. Any other difference should still count, and the order should stay total.

Today `TCollator::SortKey` turns the whole RelPath into UTF-16, mapping bytes that are not UTF-8 to lone surrogates, and asks ICU for a key. Without collation data it lowercases ASCII only. `CompareKeys` just compares those keys, and `Sort` breaks ties by RelPath bytes. So "equal" means whatever ICU's strength makes equal. That probably joins names that differ in more than case, and it does not join normalisation variants. I want a real fold of case and normalisation form, done on folder and name without first joining them. The collator keys the folded text, or returns the folded text itself when it has no data. `CompareKeys` then falls back to comparing the folded forms when keys tie, and those give zero exactly for the same name. Bytes break the last tie in the sort.

I will not store the folded forms per entry, because they would cost as much memory as the keys. They are recomputed only on a key tie, and only when the RelPaths differ as bytes. That tie path stays out of the sort loop in a noinline helper. I will also sort (key, pointer) pairs so that comparisons do not have to reach into the entries. Tests should pin the fold itself: composed versus decomposed, ß and ẞ, İ, Å, reordered marks, kana voicing marks, a character beyond the first plane, and invalid bytes kept as they are. Zero-width and soft-hyphen characters must not be dropped.